The field's overlay for other creatures (their names and health bars) has no test pinning down where it is drawn or when it is left out. Each creature's overlay should stand a quarter tile right of its tile's left edge and 12 pixels above a point a quarter tile over the tile. A creature under a floor the player cannot see should show its name only. A screenshot taken without the HUD should leave all of them out. Without a test, a regression in these rules could slip in unnoticed.

The plain-step fixture already checks that names, speech and numbers of others stay over their tiles while the camera moves. Nothing yet fixes where the overlay itself stands, or the name-only case for a creature whose tile shows a floor above the player's. The screenshot rule is also unchecked: the overlay is hidden when the hudscreen option is set and a screenshot is pending or busy. I want one test that pins all three. To keep the player's own name and bars out of the comparison, I set its visible flag to 0.

I spawn a rat on the player's floor and a mole on another tile. Through visibleFloor, I mark the rat's slot as showing floor 7 and the mole's slot as showing floor 8. Then I build the expected draw calls by calling DrawOverlay directly. The rat goes at FieldX + 12·32 + 8 and FieldY + 7·32 − 8 − 12 with 1, and the mole at FieldX + 7·32 + 8 and FieldY + 8·32 − 8 − 12 with 0, which I read as name only. I compare that with what OverField produces. Writing out each bar and text by hand would be brittle. Reusing DrawOverlay ties the test to placement and to the name-only choice rather than to the overlay's inner layout. I assert that the expected list is not empty so the comparison cannot pass trivially.

For the screenshot rule I run a small table. With hudscreen at 0, the overlay shows even when a screenshot is pending and busy. With hudscreen at 1, it shows only when neither is set, and either one alone hides everything. Each case gets a scoped trace, and I reset the three fields at the end so later tests in the fixture are not affected.